Tinted labels in the dashboard summary (the coloured headline and the secondary-tinted details) and in other views set their colour by hand, each in its own way. Every tinted label should take its colour in one consistent way, so that it reads the same wherever it is drawn.

Right now the DashboardOperationalSummary constructor colours m_headline and m_details with the same three steps: copy the palette, set WindowText, set the palette back. The plainLabel helper elsewhere repeats those steps too. That duplication is the real problem. Any fix to how text is tinted has to be made in several places, and only WindowText is set. A widget, or a style, that paints text from QPalette::Text or ButtonText would keep the default colour.

I'll put this in one shared helper, setTextColour, next to symbolIcon. It sets WindowText, Text and ButtonText together, and both constructor sites plus plainLabel call it. I'm using a palette rather than a style sheet so the existing tintColor() and palette-based look stay as they are. Each call site keeps its colour source: the computed `colour` for the headline and Tint::secondary for the details. A test could check that both labels' palettes report the expected colour for WindowText and also for Text.